The main-window GUI tests never check that assigning a function to a key through the key-function dialog reaches the keyboard. A test is wanted that does it the way a user would. Click a key on the keyboard picture. Choose a recorded macro, a key combination (Ctrl+Shift+A) or a multimedia function. Press OK, then Apply. Then check the stored profile, the picture's marking and hover state, and the key table and macro slot that the simulated keyboard receives. Without this, a break anywhere between the dialog and the upload goes unnoticed. The colour-board test helper also clicks controls by hard-coded numeric ids; it should use the dialog's named ids.

Today the test file has its own `clickChild` helper. It walks a dialog's children, finds the skinned widget with a given control id, and mouse-clicks its centre. `answerColour` calls it with the bare numbers 13 + preset and 11. The `click` helper for the main window calls `QTest::mouseClick` directly. Nothing exercises the key-function dialog. The path from picture click to dialog to profile store to the upload's key table and macro slots is therefore unchecked.

I'll write one test, `keyFunctionsReachTheKeyboard`, covering the three function kinds. For the macro kind I write a macro file into the window's macro folder with `writeMacroFile`. It holds A down, a 120 ms delay and A up, loop mode Count with a count of 1, so it looks like a fresh recording. In the dialog I press the macro button, find "typeA" in the tree with an exact recursive search, and select it. For the combination I press the combination button and send key presses for left Ctrl, left Shift and A. Each press carries native scan code evdev+8, which is what X11 delivers, so the dialog decodes real scancodes rather than Qt keys. The event goes to the focus widget, or to the dialog if nothing has focus. For multimedia I set index 5 in the list and emit `activated`, because the dialog reacts to activation, not to a bare index change.

The shared helper `assignKey` queues a ModalRunner answer that runs the choice and then clicks OK. It then clicks the key's centre on the picture. One subtlety: the key click depends on hover tracking, and a mouse move to the pointer's current position is not delivered. So I move to (0,0) first, then to the centre, then click. Otherwise a second assignment at a similar point might never update the hover index. I'll assert that the hover index is -1 once the dialogs close and that key S is marked.

Expected values come from the stored records: 129 for the first macro slot, 0x04D4 for the combination and 0x00F5 for the multimedia entry. After Apply the simulated keyboard should hold a 250-byte key table, two bytes per key, low byte first. So entry 2*key carries 0xD4 and 2*key+1 carries 0x04 for S. For the macro slot I build the expected block with `packSlotSteps` and `packSlotHeader`. I don't hand-write bytes, so the test pins the wiring rather than the packing format, which has its own coverage. Key indices 52, 53 and 54 are probably A, S and D on the picture layout; that still needs a look.

Instead of keeping `clickChild`, I'll use the shared guitest helpers: `guitest::click`, `guitest::button` and `guitest::control<T>`. The control lookups check the widget type, and other GUI tests can share them. That means `CDialogColorBoard` and `CDialogCurKeyFun` must expose named id constants: IdOk, IdFirstPreset, IdMacro, IdMacroTree, IdCombination, IdMultimedia and IdMultimediaList. The window needs accessors for the macro folder, the store and the keyboard picture, and the picture needs `keyRect`, `hoverIndex` and `keys()` with a `marked` field. Whichever of these is missing has to be added.

New includes are needed for the tree control, the dialog, the upload packing, the macro file, the Linux key codes, the evdev constants, QKeyEvent and QApplication. The main-window `click` now delegates to `guitest::click`, so all clicks except the one on the keyboard picture go through one path.